A run on a cold disk is slower than it needs to be. While the result cache is being opened, nothing reads the folder tree ahead yet. ICU's collation library is read from disk only at the first sort, and it blocks that sort. Looking up each file's cache key repeats filesystem work that could be shared across a folder. I want these waits to overlap the work the run already does, with results unchanged. If ICU's collation cannot be found on the system, the command-line tool should print an error and exit with status 1 instead of crashing.

Today `Run::Perform` calls `OpenCache` first and only then, inside the subfolder branch, builds a `FolderWarmer` that lives just for `CollectFolders`. `OpenCache` starts the cache load on an async thread. After loading, that thread calls `PrepareLongLists` if the cache holds at least `Collation::kLongList` photos, and `Combine` does the same once `FilesFound` reaches that count. Every file's key comes from a free `KeyOf(path)`, called once before the read and again after it to detect a file that changed while it was being read.

The cold-start cost has three parts. The warmer starts later than it could: opening the cache is also disk-bound, so the tree's read-ahead can run alongside it. I plan to hold the warmer in a `std::optional`, emplace it right after `FolderOpened` when `IncludeSubfolders` is set, and reset it once `CollectFolders` returns. That way it does not keep reading while files are analysed. The early return before `FolderOpened` comes before the emplace. If `OpenCache` throws, the optional's destructor still cleans up.

The second part is the collator. ICU is now opened through a wrapper, so its first use reads the library from disk. That first use would otherwise fall on the first sort, after the walk has finished. The preparation hook must therefore start loading ICU for any list length, and build the rank table only for long lists. So I am replacing `PrepareLongLists` with `PrepareBeside(expectedTexts)`, and the `kLongList` threshold moves out of the callers into the collation. The cache thread passes `cache_->Loaded()`. `Combine` passes `FilesFound` on every `FolderStart`, so the collation must make repeat calls cheap and start its work only once. I still need to confirm that in its implementation. Because ICU can now be missing at run time, `MakeCollator` throws a `runtime_error`. The CLI's `main` should catch `std::exception`, print it with the tool's name and return 1.

The third part is keys. Computing a key through a per-folder object lets consecutive files in one folder share work. Such an object probably holds state, so I give each thread its own. The run thread gets a member used by `ReadHere`. Each pool worker gets a small `Worker` struct that holds its `TimgData` reader and its keys, created lazily by the thread that uses it, as the readers were before. This is better than one shared, locked object, which would serialise the workers on every lookup.

The riskiest edge is the re-check after a read. Both calls to `keys.Of(path)` now go through the same object. If that object cached a file's own size or time, the second call would return the old key and a file changed mid-read would be stored as valid. I need to check that the second lookup still reflects the file as it is on disk after the read, and that caching never hides a change.

For tests, the existing sort test, where half the locales prepare ahead, should call the new hook with the list size it then sorts. It should still match ICU's keys exactly whether or not the hook was called. I would add one case that calls the hook with a short count and one that calls it repeatedly, with the same sorted output as with no call. A run-level test should show that a file rewritten between the two key lookups does not end up with cached facts. A run without subfolders should also still work with no warmer.